Now that the server can run on PostgreSQL as well as SQLite, entering a wrong sign-in code should count the attempt and lock the code once the attempt limit is reached. It should behave identically on both engines, since a broken attempt count undermines code verification.

When the code hash does not match, verifyCode runs one UPDATE on otp_codes. It bumps attempts and sets spent to the bare comparison (attempts + 1 >= ?), bound to m_config.codeMaxAttempts. SQLite turns that comparison into 0 or 1, so it has always worked there. PostgreSQL gives a boolean instead, and spent is probably an integer column there, so the assignment likely fails or coerces in a way we don't want. I'll write the value as an explicit CASE WHEN … THEN 1 ELSE 0 END. That is portable SQL and gives the same 0/1 on both engines. I prefer it to routing through a dialect helper, which the services listing now does for case-blind ordering, because plain CASE needs no per-engine code.

Both engines read attempts in SET as the pre-update value, so the threshold logic stays the same. The C++ check of attempts + 1 >= codeMaxAttempts after the update still matches it. A test should submit wrong codes against each engine. It should check that spent stays 0 until the codeMaxAttempts-th failure, then becomes 1, and that the correct code is then refused.